Copying a file and saving the registry store both write a temporary file next to the target and then move it into place, but each does it its own way. The two temporary names differ, so the store's cleanup of leftover temporaries ignores those an interrupted copy leaves. Only the copy can refuse to overwrite an existing file, and every fix to one path has to be made again in the other. I want one shared way to replace a file on POSIX that both use. It should write beside the target, put the result in place or refuse if something is already there, and clean up after a failure.

Today CopyFileA builds its own replacement. A local create_unique_file draws random 64-bit suffixes from a thread-local mt19937_64 and tries up to 100 names of the form ".runvex-copy-" plus hex in folder_of(target_path). It opens each with O_CREAT | O_EXCL | O_NOFOLLOW. After writing, it calls fchmod, futimens and fsync on the descriptor, closes it, and calls move_into_place. That function does a plain rename, or rename_no_replace when fail_if_exists is set, falling back to link plus unlink when the file system answers EINVAL. Every failure before the move goes through an abandon lambda that closes the descriptor and unlinks the temporary by hand. The registry store's replace_file does the same job differently. It calls sys::create_unique_file with a "path.tmp-XXXXXX" template, then runs fchmod, write_all, fsync, close and rename, and unlinks on failure. Its remove_stale_temps matches only that template.

The cause is plain duplication. Two writers of "a new file beside the target, then swapped in" have grown apart in naming, in cleanup and in what they can do. I'll pull that into one shared piece, runvex::FileReplacement. Its constructor takes the target path and creates the temporary. fd() hands out the descriptor for writing, valid() reports whether creation worked, and commit() takes Existing::replace or Existing::keep. Its destructor removes an uncommitted temporary, so neither caller needs an unlink path any more. There will also be a predicate, is_replacement_temporary, that tells whether a name is one of its temporaries for a given base. The store's cleanup will use it, so the naming rule lives in one place.

I considered moving the copy's random-name loop into the store's code instead, or keeping both and just sharing move_into_place. Neither fixes the naming split or the scattered cleanup. A small owning object fits both callers: the copy needs fchmod and futimens between writing and committing, and the store needs an optional fchmod. Both get there through fd(), and everything after writing happens in commit.

Edge cases need care. commit has to keep what move_into_place did: for keep, a no-replace rename that fails with EEXIST, and the link-then-unlink fallback where no-replace rename is unsupported. CopyFileA reads errno straight after commit and turns EEXIST into ERROR_FILE_EXISTS, so commit must leave errno meaning the move's failure. Today fsync and close happen before the move; commit should probably do both, since the copy will no longer call them. In abandon, the error code goes to fail while copy is still alive, before its destructor unlinks anything, so the reported error survives the cleanup. The temporary should still be created owner-only and never open an existing entry.

Other code has to follow. The store drops kTempInfix and kTempSuffix and rewrites replace_file and remove_stale_temps on top of the shared pieces, keeping `path` untouched on failure. In this file folder_of, create_unique_file, move_into_place, and the <random> and <stdio.h> includes go away.

For tests, the copy-failure case that expects ERROR_ACCESS_DENIED currently fails by hooking open. The temporary will probably now come from mkostemp, so that case also needs a mkostemp hook that answers EACCES. Beyond that, tests should check three things. A failed copy leaves no temporary behind. fail_if_exists leaves an existing target alone and reports ERROR_FILE_EXISTS. The store's stale-temporary sweep removes names that the shared helper produces.